The graph-header test for a held offset button relies on fixed sleeps: 450 ms after the press, 450 ms after the release, and 300 ms while Right is held. Then it checks state once. On a busy or slow machine the 200 ms repeat timer may fire late, so the test fails for timing reasons even though the behaviour is correct. The test should wait for each expected outcome and allow a generous limit, so that it passes reliably. It should also still catch real failures.

Today the test presses the increase button and expects the offset to step to 1 at once. It then sleeps 450 ms, counting on two 200 ms ticks, and asserts only that the offset is at least 2. After the release it sleeps 450 ms again and checks that the run has stopped and that the offset has not moved since the release. The Right-key case sleeps 300 ms before checking IsRepeating. All of this ties correctness to wall-clock timing. The assertion after the press is also weaker than its comment says: it states two ticks but only demands one.

I plan to add a small static helper in the fixture. It polls a predicate every 20 ms with QTest::qWait, which keeps the event loop and the repeat timer running. It gives up after two seconds and returns the final check. Raising the fixed sleeps would only slow the suite and still guess at timing, so polling is the better fix. While the button is held I will wait for the offset to reach at least 3, meaning two more steps. After the release I will wait for IsRepeating to go false, because the first tick after the release ends the run. The no-extra-step check against the value recorded at release stays as it is. The Right-key case will wait for the run to end in the same way. The helper's return value goes into EXPECT_TRUE, with a message for the held and released waits, so a timeout reports clearly.